Several test files each carry their own copy of an ifstream-plus-stringstream routine for reading a whole file into a string. That routine does not distinguish a missing or unreadable file from an empty one. The tests should read files through the project's own whole-file reader so that behaviour is consistent.

In this test file, ReadAll opens the path as a binary ifstream, streams rdbuf() into a stringstream and returns the string. If the file cannot be opened, the result is probably just an empty string, which is easy to overlook. The project already has kestrune::ReadWholeFile in core/IniFile.h. It fills a string and reports a FileReadStatus, so I want ReadAll to call it. On any status other than Ok, ReadAll clears the text and returns it empty. I'll add a comment stating that contract. Keeping ReadAll as a thin wrapper means its callers stay untouched.

The same helper is duplicated in another test, and I'll change it the same way. The CheckUpdate test that reads ErrorLog.txt inline is different. There I should ASSERT_EQ on Ok, so that a missing log fails the test clearly instead of failing only because a substring is not found. Once these changes are in, the sstream include goes away and core/IniFile.h comes in. I'm keeping fstream, because other code in these files may still use it. That needs checking.